In online mode the language model gets every retrieved passage in full, including lines that OCR read uncertainly from a scan. The extractive answer already avoids quoting such lines, but the model can still quote a misread figure or phrase as if it were fact. Passages given to the model should leave out those uncertain lines, so that a garbled scan never appears in an answer.

Right now `ChatService::answer` hands `passages` directly to `answer_with_model` whenever the mode is online, a model is configured and there is answering evidence. The uncertainty check is consulted only later, on the extractive path that builds an `UncertainCheck`. So lines OCR misread, like "Evely (Oghdue 2 ee", reach the model as ordinary text. The fix is to give the model a copy of the passages with those lines stripped. I'm working on a copy because `passages` is still used afterwards, and the extractive fallback has to keep seeing the full text so it can cite the pages it won't quote. The filtering applies only when `uncertain_` is set, and only to passages with `source_type` "document" and a positive page, because the check is keyed by user, document id and page. Other sources stay as they are.

Line-by-line work goes into a separate helper in the answer-composition code, `without_uncertain_lines`. It takes the text and a predicate, splits on newlines and joins the kept lines with single newlines. It also drops empty lines. A passage made only of uncertain lines comes back empty, and empty input returns empty. The test should check that a middle misread line is removed while the lines around it stay, and check both of these empty cases.